A feed consumer's socket takes frames from any sender on the network, so anyone who can reach it can put levels on the lamps. Only frames from the producer the consumer subscribed to should count; frames from anyone else should be dropped. A producer that is not running yet must still not show up as a read error on the feed.

At present, feed_sub_request sends the request to s->target through feed_request_to, and feed_sub_read passes whatever datagram has arrived to read_data_packet. Nothing checks where the frame came from. I could compare the sender inside the read path, but read_data_packet probably has no sender address to look at. Connecting the UDP socket to s->target lets the kernel drop other senders before we read. I connect in feed_sub_request, not when the socket is opened, so that each request picks up the current target after feed_sub_set_target. Connecting a UDP socket again is allowed. feed_request_to can probably keep passing the target address even though the socket is connected, but that still needs a look. A failed connect is reported with perror and the request goes ahead anyway.

A connected socket has a cost. If the producer is not up yet, the ICMP port-unreachable comes back as an error on the next receive, and that is not a feed problem. Before each read I clear the pending SO_ERROR with getsockopt. The header comment also needs updating to say the socket is connected. The control-socket test has to send its frames from the producer's port, 7879, not an arbitrary one. A test should pin down that frames from a different port are not read, and that a feed whose producer is not running gives no read error.